When the user picks a file name in a save dialog, or a target file in a printer dialog, the program checks it only after the dialog has closed. If the name turns out to be unusable, the user gets an error and has to start over. A refused name should instead be reported while the dialog is still open, so the user can pick another name in place. The test prompter has to act the same way so tests can cover it.

Today saveFileName in QtPrompter calls QFileDialog::getSaveFileName and returns whatever the user typed. choosePrinter runs a single QPrintDialog. Neither can tell whether the caller will accept the file. The test header mirrors this: saveFileName takes only an OverwriteQuestion, and choosePrinter takes only the options. The interface is gaining a SaveChoiceCheck parameter with a default of {}, holding finalName, check, kind and title. The test prompter's overrides must match that signature, or they stop overriding. I also want tests to see which file a printer dialog offered, so RecordedPrompt gets a printFile field. Because it sits last in the struct, the existing aggregate initialisations in the .cpp would compile without it, but they get one more QString().

The test save dialog should work like the real one and stay open until a name is accepted. The file dialogs record their prompt through nextPath, which also pulls the path from the queue. I'll split the queue-pulling part into takePath(title) so saveFileName can keep pulling queued paths after acceptSaveChoice refuses one. A cancel (an empty path) must still end the loop. choosePrinter loops the same way: every reopening records a fresh Printer prompt, whose printFile is the printer's output file, or options.pdfFile when that is empty. Tests should pin down that a refused name leads to a second queued path or a second printer prompt, and that cancelling stops the loop.